Several test files each define their own small helper just to build a zip member from a name and its data. That means the same boilerplate is repeated in several places. Test code should be able to describe zip members inline, as a plain name and data pair, so the tests read more directly.

In this test file, the anonymous namespace holds an `entry(name, data)` helper. It default-constructs a `testsupport::ZipEntry`, sets `name` and `data`, and returns it. Its only visible use is building the two-member archive for the rename-inside-zip failure check. Other test files carry the same helper, and one has a variant with extra `store` and `password` parameters. That variant already uses brace initialisation of the form {name, data, store, password}, so `ZipEntry` is probably an aggregate whose later fields have defaults. If so, `{"a.bin", "a"}` can initialise it directly and the helper serves no purpose.

I am removing the helper and passing brace pairs straight to `testsupport::make_zip`. I still need to confirm that `ZipEntry`'s field order starts with name and then data, and that the trailing fields default sensibly. Otherwise the brace form would silently mean something else. The existing assertions stay as they are: renaming inside a two-member zip still fails with `BadInput`.